The GUI test files for the editor, options window and library room each depend on a different older test-helper setup. Some use a controls-only environment, others a gui-namespaced toolkit environment. Some define their own event senders, and they settle windows through an old screens header. The answers recorder calls the dialog heading `caption`. Every test file should instead use one shared test kit: the same toolkit environment, the same event-pumping and screen helpers, and the same name for a dialog's heading. That way the tests read alike and no helper has to be copied from file to file.

In this material editor test, the global environment is a ControlsEnvironment. Screen handling comes from Screens.h. PumpUntil waits by calling SettleWindows between checks every 10 milliseconds. The recorded dialog answers are read through a `caption` field, for example "Materials..." and "Reset All Materials?". The other GUI test files have the same mix. The library room file subclasses `testing_gui::ToolkitEnvironment`, and the options window test carries its own static Send, Pick, Click, Select and Choose helpers. Each file reaches for different scaffolding to do the same work.

I want one test kit, under `orvelle::testkit`, that every GUI test pulls in. In this file that means three things. ToolkitEnvironment replaces ControlsEnvironment. EventPump.h and ScreenSaver.h replace Screens.h. `using namespace orvelle::testkit` keeps call sites short. SettleWindows becomes `Turns(20)`, an explicit number of event-loop turns, so PumpUntil keeps its shape: it still stops once `done` holds and still waits 10 milliseconds between tries. I add `<wx/app.h>` myself, since I probably relied on the old header pulling it in. I am keeping a single fixed count rather than a new settle heuristic, so every file pumps the same way and timing stays predictable.

The answers record now names the heading `title`, so each `.caption` read becomes `.title`. The expected strings and messages stay exactly as they are. Only the field name changes, so the existing checks on the question text still pin the behaviour. In the options window test, the local event senders go away in favour of the shared UserInput helpers. In the library room file, the local subclass that clears the install folder is renamed RoomEnvironment, so it no longer shadows the kit's ToolkitEnvironment, and its SetUp calls the base directly.

Edge cases: TearDown pumping with `Turns(20)` has to let destroyed frames go before the context is released, as SettleWindows did. I should check that twenty turns is enough there. Using the namespace could clash with local names like Click or Select, which is another reason to drop the local copies. The tests themselves should keep asserting the same dialog count, title and message. PumpUntil should still end as soon as its condition holds.